The message-map macros give no way to handle a range of command IDs and still decline some of them. A range handler always counts as handled, so the command stops there. A handler in a range needs to be able to return FALSE and pass the command on along the route, as MFC's ON_COMMAND_EX_RANGE does.

Today ON_COMMAND_RANGE builds a CN_COMMAND entry whose thunk calls the member with c_.nCallID and then returns true unconditionally. That means any command in the range is swallowed even when the handler has nothing to do with it. The entry just above it, which covers a single id, already returns the handler's result compared against zero. So the "extended" semantics exist for one ID but not for a range. That matters when a window handles a block of IDs but only some of them apply in its current state, and the rest should fall through to the next target, such as a frame or an owner.

I'll add ON_COMMAND_EX_RANGE alongside the others. It takes the same WM_COMMAND/CN_COMMAND pair and id/idLast bounds as ON_COMMAND_RANGE, but its thunk returns memberFxn(c_.nCallID) != 0, mirroring the single-id form. I'm not changing ON_COMMAND_RANGE itself, because existing handlers are probably void and rely on always being treated as handled. The handler must take the UINT id and return something testable against zero. A test should pin down two things for an id inside the range: a FALSE return lets the next command target run the command, and a TRUE return stops the routing there.